Closing a view of an image that was only opened for viewing ends the GCP session for the master and the uncorrected image, and it hides the point info dialog. Only closing the master or the uncorrected image should end the session. The Choose Bands command is also offered for ".pct" and ".grd" images, whose bands are fixed. It should be greyed out for those images.

Today CTessmarkView::OnDestroy returns early unless the view has been initialized and this is the last view of the document. After that it always clears gcpSessionOpen and fitReady in State() and hides PointInfoDlg when it is shown. It does this whatever role the document has. So opening a ".tif" just to look at it and then closing it wipes out a registration the user is setting up between the master and the uncorrected image. I will guard that reset so it runs only when doc->m_role is kCorrected or kUncorrected. The image file close and delete afterwards must stay unconditional. The document's OnCloseDocument and the overview's destructor and OnDestroy also reset the session, so they need the same role guard, or need to stop resetting it.

For bands, I will add an update handler next to the ID_CHOOSE_BANDS command that enables it through HasBandChoice(). That check accepts Z9, Mrz and Tiff formats. I prefer an allow-list over excluding Pct and Grd, because any format added later stays disabled until someone adds it on purpose. OnChooseBands should check the same thing, so a command routed directly cannot get past the greyed menu item.

A test should check two things: that ID_CHOOSE_BANDS is disabled for ".pct" and enabled for the other formats, and that running it leaves the main window enabled.